Several publish tests each define their own copy of a small notify class whose only job is to notice when "NetStream.Publish.Start" arrives. The copies are identical: an atomic flag plus empty stubs for every other callback. This duplication makes the tests harder to maintain, and a fix to one copy does not reach the others. The tests should share one common test-support notify that records status events. Each test should be able to ask it whether publishing has started, with the same behaviour the tests rely on today.

In this compositing test, PublishWatch implements IRtmpPublishManagerNotify. It sets an atomic publishing flag when OnStatus reports "NetStream.Publish.Start" and returns true from every other callback. The camera publish test carries the same class, copied word for word. The polling loop reads notify.publishing to decide when to call changeToCameraIn and to push the deadline out by four seconds. Because the class is copied per file, every test that needs "has publishing started" has to re-declare all the override stubs.

I'm replacing the local class with test_support::WaitingNotify from tests/support/waiting_notify.h. The shared helper records status events and lets a test count them by code and text. The loop condition becomes notify.Count(-1, "NetStream.Publish.Start") > 0. I'm reading -1 as "any status code", but I need to check that against the helper. The old class also ignored the code and matched only the text, so using a wildcard keeps the behaviour the same. I prefer a counting query to a shared boolean flag because other tests can reuse it for other status strings or repeat events without adding more fields. The loop polls from the test thread while callbacks arrive from the manager, so the helper's Count has to be safe to call across threads. The removed class had that through its atomic flag. I still need to confirm the helper provides it.

The camera publish test gets the same substitution, including its final EXPECT_TRUE. Once no file uses the old class, the <atomic> and <string> includes may no longer be needed here, which I should check. No new test is needed. The existing publish tests still have to start publishing through the shared notify and keep producing the same pictures.